The legend title text gets cut off at the bottom: descenders (g, p, y) are clipped. That is because the text is pushed down inside a box sized only a few pixels taller than the font. The whole title line should render fully, descenders included, without being clipped.

Right now LegendTitleItem::draw shifts the text rectangle down by 3 pixels with mRect.adjusted(0, 3, 0, 0) and centres the text vertically in what is left. minimumOuterSizeHint asks for fm.height() + 3 plus margins. After the shift, the usable area is roughly the bare font height again, so any rounding or layout squeeze clips the descenders. Qt's default clipping to the rect makes it worse. Adding more offset would only move the problem around.

I'll stop shifting: draw into the full mRect, still left-aligned and vertically centred, and add Qt::TextDontClip so a pixel of overhang isn't cut. In the size hint I'll reserve fm.height() + 4 and add 2 to the width for the same reason at the right edge. A check should confirm that a title with descenders keeps its bottom pixels at the hinted size, and that a long title still fits. I'll also look at how the surrounding layout honours the hint.